The mouse-hookup helper and its event enum are still named in Portuguese (Ligar, Ligar_Rato, Evento with Clique, Duplo_Clique, Premir, Mover, Largar). Because of this, the naming-rule checker needs exceptions listed for them. The helper is our own code, not part of the design's shape, so it should follow the English naming rule like the rest of our code. Every caller in the main form should use the English names, and those Portuguese exceptions should no longer be needed.

Today the library setup in Form_Principal::connectLibraryEvents wires up the search magnifier, the rating stars, the Estrela widgets and the two arrows (Seta_Capa, Seta_Directorio) through Ligar(widget, Evento::Clique, ...). Under Ligar sits Ligar_Rato, which installs a MouseFilter. For Clique, that filter only fires on a left-button release that lands inside the widget's rect. The naming checker tolerates these names only through explicit Portuguese exceptions. Since this is our helper and not a design-mandated name, the honest fix is to rename it, not to keep growing the exception list. I'll use onMouse and onMouseAt for the two entry points, and MouseEvent with Clicked, DoubleClicked, Pressed, Moved and Released for the enum. Those names say what each one means in Qt terms.

This is a pure rename, so behaviour must not move. Clicked keeps the left-button, inside-rect release rule. Moved still turns on mouse tracking. The per-widget property guard stays as it is. The window-event setup also has to switch over, including the resize grip's onMouseAt use that reads the button. The Ligar_Rato, Duplo_Clique, Evento and Ligar entries then come out of the exception table. A remaining stray use of the old names would fail to compile, which catches misses. Tests should pin down two things: the checker passes without those exceptions, and a click on a star still rates the film after the rename.